An output made of several files cannot be written as one today. Each file can only be flushed, closed and renamed into place in a single step, so when a later part fails, the earlier parts have already replaced their old files. We want every part checked as whole before any is put in place, so that a failure leaves all old files as they were. A temporary that is finished but not yet in place must still count as its writer's while it waits. Failure messages should also say what stands at the name when a device, pipe or socket there is refused, not only the system's error text.

Today OutputFile::commit() does everything at once. It flushes and closes the stream, then renames the temporary over the name. A write or close error only shows up at that moment, and by then any file committed before it in the same output is already in place. The only report of a failure is error(), an errno value. When open() refuses a device, a pipe or a socket at the name (or a link to one), a caller like Save_Mem_HEX can only pass that number on, and the number says nothing about what was actually there.

I am splitting commit() into two stages. The new finish() flushes and closes under the temporary name and reports write and close failures. On failure it drops the output. Calling it again on a finished output returns true again, so commit() can simply begin with it. A caller with several files finishes all of them, and only then commits each. The other option would be to have callers back up and restore old files themselves, which is much more work than exposing a stage that already exists inside commit(). commit_open() stays on top of commit(). I want its comment to say that nothing can fail once the file is in place, so callers know a null return always means the old file is untouched.

The subtle part is the lock. A live writer's temporary is told apart from a dead writer's, which the sweep in platform/temporaries.h removes, by a lock the writer holds. Closing fd_ in finish() would probably release that lock. A finished file waiting for commit could then be taken for a dead writer's and swept away. So I keep a second descriptor, hold_, open until the rename is done or the output is dropped. The class comment should state this tie to the sweep. I will also document that open() fails on a name the file system refuses as too long.

For messages I add reason(). It returns the stored refusal_ text when open() refused a special file, otherwise error()'s text, and it is empty while nothing failed. Save_Mem_HEX switches to it. Tests should cover several things. A failed finish leaves the old file, and finishing twice returns true. A finished but uncommitted temporary survives a sweep run by another writer. reason() names a pipe or device at the name, and it is empty after success.